SVG path data containing elliptical arcs with enormous radii or coordinates (near the limits of a double) can produce a non-finite delta, and a NaN then gets converted into a segment count, which is undefined behaviour. Fuzzing found such inputs. These arcs should degrade to a straight line or nothing, and the resulting path must never contain a coordinate that is not a number.

Today addSvgArc computes the centre (cx, cy), the scaled radii rx and ry, the start angle theta1 and the sweep delta, with no check that they are finite. When radii or endpoints approach 1e308, squaring or scaling overflows, and delta becomes infinite or NaN. The segment count comes from static_cast<int>(std::ceil(std::abs(delta) / (pi/2) - 1e-9)), and casting a NaN or infinity to int is undefined. Even if that happened to work, the cubic control points would be NaN and would be stored in the QPainterPath. I add a guard right before the segment count. If delta, theta1, cx, cy, rx or ry is not finite, the code calls lineTo(end) and returns. This matches how a zero radius is already handled: the spec treats a degenerate arc as a line. I check the intermediates instead of clamping the inputs, because no threshold on the inputs reliably predicts overflow. If end itself is huge, Qt probably drops it, since it discards points beyond 1e128, so the result is a line or nothing.

The test goes through parsePathData. It covers an arc with a 1e308 endpoint, 1e300 radii, a tiny radius paired with a 1e120 radius and rotation, and the fuzzer's input. For each case it asserts that every element and the current position are finite.